When a run finishes, the counter window's post-run wait can end before its condition holds: before the window is closed or, when not kept open, before every stop box is dismissed. The wait should end only then, while the window stays responsive.

Today `afterRun` labels `CmdGo` "done" when `keepOpen` is set. It then runs a nested `QEventLoop` with a 50 ms `QTimer`, whose slot quits the loop once `closed_` is set or, when not keeping open, `openStopBoxes()` reaches zero. The trouble is that the loop's end is tied to `quit()`. Anything else that ends running event loops, probably an application-wide exit request, makes `exec()` return with nothing rechecked, and `afterRun` goes back to its caller as if the wait were over. The duplicate pre-check before `exec()` also shows how easily the condition and the loop drift apart.

I fold the condition into one `done` lambda. I pump events with `processEvents` and `WaitForMoreEvents` until `done()` is true, so the only way out is the condition itself. A 50 ms tick stays, so the blocking wait wakes to look again even if no other event arrives. The early return on `closed_` stays. A test should close the stop boxes, or the window, and check that `afterRun` returns only then.